Red, blue and black emphasis is defined several times over. The rank enum and its colour switch in the record screen, the result-message colour enum and its switch, and the typing-part colours each hold their own copy. One shared emphasis colour should serve all of them, so the screens cannot drift apart.

Today Common::RankOfTime returns a TimeRank whose colour is a Common::RankColour. The record screen turns that into a QColor through its own colourOf switch and sets the label palette with a local setTextColour. The result screen does the same job with TestOutcome::MessageColor, its own colorOf and inline palette code. The typing view hardcodes the same three RGB values. These are two enums and three mappings for one concept. Instead of keeping RankColour and having the other screens convert to it, I move all of them onto one EmphasisColor in core/emphasiscolor.h. The GUI gets a single colorOf plus SetTextColor, which probably live in gui_shared/sheet.h, and that shared header still needs a check.

Here RankOfTime just returns EmphasisColor values. The thresholds stay the same: under 15 is SS red, under 20 is S blue, and A, B and C are black. TimeRank's default becomes EmphasisColor::Black. The rank_data and scoreFields tests should switch to the new enum. They must keep pinning the boundaries at 14.999, 15, 19.999, 20, 25, 29.999 and 30, and keep the exact 0xFF red and blue QColors, so the shared mapping shows no visible change.